The tool scans files named on its command line, but it cannot take mail on standard input. A user cannot pipe a mailbox into it or redirect a file to it. The wanted behaviour is that "-" stands for standard input. The bytes should give exactly the list the same bytes give in a file, with or without /headers or /strict, and addresses longer than a read block must not be lost. When standard input is an interactive terminal, the tool should not sit waiting. It should warn that it could not read standard input and end with the incomplete exit code.

The driver's scan path assumes a real file. It asks for the input's length, reads it in blocks, and when a run of address bytes outgrows a block, it fetches that run again with read_at rather than keeping it. A pipe has no length and cannot be read at an offset, so standard input needs its own open call and a scan that keeps long runs in memory. The driver side of that is probably done elsewhere. Here my job is the POSIX end-to-end harness: run_tool can only give the tool the terminal or /dev/null on fd 0, so it cannot exercise "-" at all.

I add two fields to invocation. The first is input: when it is not empty, it holds the bytes standard input delivers. The second is input_from_file, which chooses between a pipe and a file the bytes are written to first. Both sources matter. A redirection is seekable and a pipe is not, and the tool should treat both as read-once standard input and still agree with the plain-file run. For the file case, I write .stdin into the test folder, open it read-only before fork, and remove it after the run. For the pipe case, the child dup2s the read end onto fd 0, in priority after input_terminal and before /dev/null, and closes its copy of the write end. Otherwise the tool never sees end of input.

The parent must close its read end. The write can't simply happen before waiting. The test input is several megabytes and would fill the pipe buffer. Meanwhile the tool's terminal output would fill the pty that the parent is supposed to be draining, and the two would deadlock. So the bytes are written from a std::thread, looping over partial writes and stopping on an error. A broken pipe when the tool exits early would make write fail rather than hang. The thread closes the fd when it is done, which is what signals EOF. I join it after the drain loop and after closing master. By then the child has been waited on, so the write has finished or failed. That needs fstream and thread includes.

On edge cases: an empty input means "no input" and keeps /dev/null, which is fine for these tests. The thread captures how by reference, and that is valid because it is joined before run_tool returns. fs::remove on .stdin runs every time, and it is harmless when the file was never created.

The test builds one byte string from message, list_mail, and a run of 3 MiB of 'L' before "@example.com". The long run is the point: it is longer than a block, so it covers the kept-run path that a file would fetch again. For no switches, /headers and /strict, the test scans same.txt into a file sink as the reference. Then it runs "-" through a pipe and through a redirect. Each must exit 0, produce the same output, and show "Scanning standard input" first after the banner. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.

Finally, with input_terminal set, "-" must not block. The test expects exit code 2 and a terminal that shows the scanning line, the warning "could not read standard input: it is a terminal", a blank line, and the "Outputting list of emails to STDIO now:" line. That wording needs to match what the driver prints. The Windows harness needs the same fields, built on a pipe or file handle.